When the event matrix runs out of memory, or cannot start a thread, while rebuilding its cells or selection (changing an axis, stacking, resizing, finding, reloading with rules, selecting glyphs), the failure is not handled. The matrix can be left half-built and the user is not told. It should recover to a consistent state (no cells, or no selection) and report what failed.

Today the axis changers such as changeXAxis and iChangeYAxis delete the old axis, make a new one, reload and resize with nothing around them. An allocation failure in the middle, or a failed thread start inside the filing, escapes with the matrix half-built. The filing also locks every cell's rowsMutex by hand, so an exception there would leave those mutexes locked. I plan to wrap each rebuild body in guardRebuild, which takes a title and an action for the message and a Recovery kind. A Cells failure drops the cells, as the views fed by the matrix see it. A Selection failure leaves the matrix with no selection and tells the other views. The lock taking becomes an RAII holder, CellsLocked, so the mutexes are let go however the filing ends.

Rebuilds nest, since reload runs inside an axis change. A depth counter lets only the outermost guard recover and report, which avoids duplicate dialogs. After cells are dropped, cellsDropped makes the next in-place rebuild create them from scratch rather than patch what is gone. The rebuild bodies (reloadCells, stackCells, resizeItems, findInCells and the rest) need pulling out into their own methods. A test should inject bad_alloc and system_error into a rebuild and then check four things: the cells or the selection are empty, the mutexes are unlocked, only one report appears, and a later rebuild works.